Each test program carries its own copy of the message pump and its own recipe for a per-process scratch folder in the temporary directory, and these copies drift apart. The menu and button tests should use the same shared pump and the same shared test-folder handling as the other suites, so fixes land in one place.

Today this header defines menutest::pump, a PeekMessageW loop that translates and dispatches, and menutest::testFolder, which builds a path under GetTempPathW with a "tavnote_menus_" prefix and the process id. It hands that full path to TavTestEnvironment. The widget, main-window, notes and Unix-tool tests hold near-identical copies of the loop or the folder code. I am moving the pump into a shared TestWait.h. I am also letting TavTestEnvironment take a short suite name, here L"menus", and derive the folder itself. Doing this in the shared environment gives every suite the same location and cleanup rules instead of three temp-path recipes.

Callers in the menu and button tests that use pump() unqualified from inside menutest still need a look. If the shared pump lives in another namespace, they may need a using-declaration or a qualified call. Anything that called menutest::testFolder needs TavTestEnvironment::folder() instead, as the widget tests do. A test should check that the environment still creates the application folder with the copied sysres images, and that pumping still delivers the notifications the recording window expects.